The CyrillicDistributionFolder driver test uses one fixed Cyrillic folder next to the executable. When the default-locale run and the Russian-locale run of the test suite go at the same time, they share that folder and step on each other. Each test process needs its own folder.

Right now the test takes the wide folder name as ExecutableFolder() followed by L"дистрибутив". It calls CreateDirectoryW on that folder and then CopyFileW to put gate.dll inside. Two test processes started from the same binary directory, one under the default ANSI code page and one under Russian, land on exactly the same path. One process can be copying gate.dll while the other has the DLL loaded or is cleaning up, so the ASSERT_TRUE on CopyFileW, or the later loader step, fails at random.

The simplest fix is to add GetCurrentProcessId() to the folder name through std::to_wstring. That keeps the Cyrillic part, which is what the test exists to check, and makes every concurrent process use a separate path. A random suffix or a temp directory would also work, but staying next to the executable keeps the layout the loader expects. Any later code in the test that rebuilds or deletes this path probably uses the folder variable, and I still need to check that.